The runtime console hands command callbacks the client's raw socket descriptor, and replies to "sendrequest" are written back to that descriptor later, from the engine thread. If the requesting client disconnects and a new client connects before the reply goes out, the operating system can give the newcomer the same descriptor, so the new client receives a reply meant for someone else. A late reply should go only to the client that sent the request, and should be dropped if that client is gone.

Today RuntimeConsole keeps a std::set<int> of open client sockets. Its callbacks get the socket, and sendTo only checks that the socket is still in that set. ConsoleCommand::onRequest captures the socket in a lambda posted with performFunctionInCocosThread, and processRequest answers it with _console->sendTo. Between the post and the reply, the console thread may drop that client and accept a new one. Descriptors are reused, so the set check passes and the bytes go to the wrong peer.

The fix is to identify a client by a number that is never reused. Each accepted socket gets the next value of a process-wide atomic counter. _clients becomes a map from that number to its socket, still guarded by _clientsMutex. The run loop's per-socket state holds the connection number next to the pending line text. handleLine and the callbacks receive the number instead of the socket, and sendTo looks the number up and writes to the mapped socket. A stale number finds nothing, so the reply is dropped, which processRequest already accepts. I could have tagged sockets with a generation counter kept alongside, but that adds a second key everywhere. Passing only the number keeps the callback signature an int, so ConsoleCommand changes in name only.

In this file I rename socket to connection so the parameter no longer reads as a descriptor. Any other addCommand users probably need the same look. A test should connect, send a request, disconnect, connect again so the descriptor is likely reused, and check that the second client never receives the first client's reply.